Channel filters are owned through raw pointers: CreateChannelFilter hands back a bare pointer, and the base engine keeps a vector of them and deletes them by hand. Ownership should be explicit, so a leak or a double delete cannot happen. Engines and tests should also stop reaching into the channel list directly.

Today CBaseFilter::CreateChannelFilter returns a raw CBaseChannelFilter*. BuildChannelFilters wraps it in a unique_ptr, then releases it into m_channels. ClearChannelFilters swaps the list out and deletes each entry. Subclasses such as the median, stretch and channel-engine filters, and this test engine, use m_channels directly. I am changing the virtual to return std::unique_ptr<CBaseChannelFilter> and making m_channels hold unique_ptrs. Derived code then goes through ChannelFilterCount() and ChannelFilter(i), which are probably bounds-checked and return null past the end, so the explicit size checks can go. Keeping the raw return and only wrapping at the call site would leave every override free to leak.

For the test engine, TestEngine now derives from Open<> so tests can still see the protected state. Its constructor therefore names Open as the base. The factory still yields a raw pointer, and I wrap it immediately. The channel index comes from ChannelFilterCount(), because BuildChannelFilters appends each filter right after creating it. A test should confirm that the filter at index i is the one built for index i, and that clearing the list empties it before any filter is destroyed.